The fake notification server used in tests answers every Notify call at once, so there is no way to test how the client behaves when the notification daemon accepts a call and never replies. Tests need a way to make the fake server stay silent so that hang and timeout handling can be covered.

Right now FakeNotificationServer records each Notify in `received`, emits `notified`, and returns the running count as the id, and that return goes back to the client as the reply. It runs on its own bus connection so the client's asynchronous calls get answered while the test waits in its event loop. What is missing is a server that takes the call and then says nothing. I will add a public `silent` flag, off by default, and have the class also inherit QDBusContext. In Notify I call setDelayedReply(silent). Qt then throws the return value away and sends no reply. The call is still recorded and `notified` still fires, so a test can tell that the call arrived.

Another way would be to block inside Notify. But that would freeze the server's connection and cut it off for every other call, so I don't do it. setDelayedReply only works while the slot is serving a D-Bus call, and Notify is only ever called that way. While I'm in the header I move the empty CloseNotification body inline. A test should set `silent`, send a notification, check that `notified` fires, and check that the client's timeout path then runs.